Reducing single-channel 8-bit images is slower than it should be. The fast vertical path that sums rows in 16-bit lanes only applies when a batch's row overlaps total at most 128, so most real reductions fall back to the wider 32-bit path. The horizontal finishing step for one-channel output still gathers one lane at a time and multiplies each tap in 32 bits. Both steps should cover more of the common cases with cheaper 16-bit arithmetic. Output must stay bit-identical to what the library produces today.

Today `NarrowWeights` accepts a batch only if every overlap is at most 127 and their total is at most 128. The reason is that the pmaddubsw results accumulate in 16-bit lanes and are widened only once, at the end. That total limit is the real restriction. Each pmaddubsw output saturates as a signed 16-bit value, so it only has to bound each pair: two overlaps adding to at most 128 keep a pair below 255 × 128 < 2^15. The running 16-bit accumulator can be read unsigned, since cvtepu16 widens it, and it holds up to 65535 = 255 × 257.

So I replace the yes/no check with `NarrowFlushes`. It still rejects any pair above 128, and any first overlap of a pair above 127. It also walks the pairs, keeping a held total, and sets a bit after the pair where adding the next one would exceed 257. The last pair's bit is always set, and 0 still means the batch does not qualify. In the inner loop, on a set bit the 16-bit lanes are widened into s0–s3, and low and high are reset. The 32-bit sums now start from `Start` before the pair loop rather than being added at the end.

An odd last row is now paired with itself at overlap 0, not with a zero vector. This removes the conditional load. The load is harmless because the row is already read. To let the compiler unroll the loop and keep the overlaps in registers, I dispatch on the pair count to a template for 1 to 4 pairs. I keep a generic instance that uses the runtime count. I need to check that the flush bit positions fit in 32 bits for `kRowBatch`. That probably holds, since a batch is small.

For the horizontal side, the single-channel case can use pmaddwd when every vertical sum fits in a signed 16-bit value. That requires 255 × (round total / exactSpan) ≤ 32767. It also needs every cell to have at most eight taps, each overlap at most 32767. Then one unaligned load takes a cell's eight sums from its first column. packs_epi32 interleaves two cells within each 128-bit half. pmaddwd multiplies them by pre-laid overlaps, and two hadds plus two cross-lane permutes and an add yield eight cells' totals. The weight table has to match packs' order: per pair of cells 16 int16, the second cell offset by 4, taps 4–7 offset by 8, and zeros past a run. Because the load reads eight columns past a cell's first, `padding_` must grow to at least 8 × sizeof(uint32_t).

The new path runs only when c is a multiple of 8, and 16 cells at a time. It returns the first unhandled cell, so the existing gather path finishes the remainder. pmaddwd and the hadds are exact as long as each cell's dot product stays within signed 32 bits. I should confirm that against the finisher's assumptions before relying on it. The finishing and `StoreSixteen` are shared with the existing paths.

Tests should compare one-channel byte output against the scalar reference for several cases. These include reductions whose batch overlaps total well over 128 while each pair is at most 128, held totals of exactly 257 and just over, and odd row counts. They should also cover column runs of exactly eight taps, widths that are not multiples of 16, and cell ranges starting off a multiple of 8. Finally, they should include scales just past the 32767 limits, to check the fallback.